When I open an archive range and then switch to following live, the view should stay on that range's satellites instead of filling with beacons from others. Beacons from those satellites whose time falls outside the range, or cannot be read at all, should be counted, so the user can see how many came from beyond the range they picked.

I want the rule for following after a range to be a small pure step, declared in ui/follow_range.h. It takes the records and a description of the opened range: its satellite names and its start and end times. It drops records whose callsign does not belong to those satellites. It keeps the rest and returns how many of them lie outside the time window. Testing it directly is simpler than driving the live connection through the archive window fixture. The satellite names have to be matched to callsigns, since the range holds "VALMORA-5" while records carry "VZ4QLP". That lookup probably goes through the existing satellite table, which still needs a look. The code that follows must then use this step and show the count.

The edge cases are the point of the test. A record from another satellite, VZ8HRW, goes away and is not counted. A record inside the window stays uncounted. One after the window, and one whose RxTime is "unknown", are kept but counted as outside. Treating an unreadable time as outside seems more honest than quietly placing it inside. The test checks that the count is 2, that three records remain, and that every one of them is VZ4QLP. It uses kT0 ± 60 so the window matches the fixture's other times.